The command-line tool only finds and configures devices that answer its broadcasts, so devices on other routed networks cannot be reached. Commands should also ask the saved list of other networks, plus any addresses or networks named on the command line with --target.

Today TCommandLine::Parse checks the options and --timeout, then returns, and the configure paths build a TSession with no knowledge of other networks. The exchange layer is gaining unicast sending to targets, and configure is gaining a target list to pass into TSession. What is missing is one place that gathers that list for any command offering --target. I add a Targets() accessor and a private ParseTargets that Parse calls last. It is keyed on whether the command's table actually has a "target" option, so commands without one are unaffected.

The order matters. Every --target value is checked first, and a value that is no address or network refuses the whole command line. Only then come the saved entries from TargetStore, followed by the given ones. Duplicates are dropped, keeping the first occurrence. A saved entry that cannot be read is not fatal: it gets an Err message and is skipped. Tests should cover refusal of a bad --target, deduplication and order, and that skipped saved entries are reported.